When an MRP/MDS run uses all rows and the item count is just over the 400-item limit, the run should pick 400 landmarks and place the one remaining row on their map. That should also work without a visible canvas, as on the command line. No test covers this, so a regression in the placement step's buffers would go unnoticed.

The existing test checks that 400 items are accepted and 401 are refused with Outcome::Stopped, leaving ws.map.n at 400. It never exercises the all-rows path. On that path the run should choose landmarks and then place the leftover row onto the landmark map, and this placement is probably where buffer sizes go wrong. The sanitized build only catches that if the code actually runs. So I'm extending the same test instead of writing a new fixture. It already has the 401-item form, so I clear onEvents, turn on choices.allRows, and fix seed to 1 so landmark selection is reproducible.

I also want the headless case, where drawing is skipped. The fake canvas needs a Shown() override backed by a public shown flag that defaults to true. Setting form.map.shown to false should then make the run skip drawing on it. The test should pin down three things: Outcome::Finished, ws.landmarks.count equal to 400, and ws.Scene().Points() equal to 401, meaning every row ends up on the map.